The vacancy register still builds its own Cadastro tab, stamps user, date and time by hand, and is reached through a global pointer. It should instead be declared like the other registers, so the shared register screen lays it out, stamps rows and opens it.

Today TFormCadastroVagas has its own destructor and overrides bnteditarClick. It also keeps a private stamp() and a buildCadastroTab() that lays out code, user, date, time, school, grade, shift, vacancies and quantity by hand, and it is published through the global FormCadastroVagas pointer. RegisterForm now takes a Definition with controls, pages, a stamp and buttons, and the encaminhamento register is moving to it as well. So this form should stop duplicating that work: its controls and stamp go into vacancies(), and it probably gets opened through ScreenOpener.

I drop the destructor, the editing override, stamp() and buildCadastroTab(). What the edit click did beyond the base class moves into an afterEdit() override. buildOutrosTab() becomes void and fills the declared "outros" page instead of returning a widget. Every user of the global pointer still has to be found and changed. Tests should pin down that editing and saving stamp USUARIO, DATA and HORA without seconds, and that the school check still happens in "Salvar".